The word game decides which words to offer by looking at the stored, still-enciphered fields instead of the text the player will actually see. A word whose stored Chinese meaning is non-empty but deciphers to blanks still gets dealt with an empty meaning cell. A word whose kanji or kana decipher to blanks ends up with a blank or half-empty label such as " 『 』". Words should be judged on their deciphered text. A word with no readable meaning, or with neither a readable kanji nor kana form, should be left out of the deal.

In loadGameWords the only filter is r.chinese.isEmpty(), which tests the stored field. HanZi is deciphered only when its stored field is non-empty. JiaMing is always deciphered. The word's FlStrDisp is chosen by whether the stored HanZi is empty. SoundTemp's FullDispStr is built as HanZi + " 『" + JiaMing + "』" whenever stored HanZi exists. So every decision reads stored text, and a stored field can decipher to nothing or to spaces. The result is dealt words with blank meanings, blank word cells, or a display with an empty bracket pair.

I will decipher all three fields first, each guarded by an emptiness check on the stored value, and make every decision on the deciphered results, trimmed. The display string is needed in the sounds table, and it also decides whether the word is shown at all. So I am pulling it into a free function, gameDisplayForm. It returns both forms joined with the brackets when both are non-blank, the one that is non-blank when only one is, and an empty string when neither is. I am declaring it in the header so it can be tested on its own. A word is then skipped when the trimmed meaning is empty or the display form is empty. FlStrDisp and the HanZi column follow the same trimmed-blank test on the deciphered HanZi, and HanZi is stored as null when it is blank. I am keeping SoundTemp's CiYi as the stored Chinese, because the header says so. The orNull helper is no longer used here, but it probably still serves other loaders.

On edge cases: a full-width space counts as blank, because QString::trimmed treats it as whitespace. Blank JiaMing next to a real HanZi gives just the HanZi, with no empty brackets. A record that is skipped still counts toward recordCount, because the skip happens inside the fill loop. The header comment needs updating to describe the new skip rule and the display form.

The tests should cover four words from one lesson. The first has kana but a meaning of only spaces. The second has blank kanji and kana. The third has a kanji with blank kana. The fourth has blank kanji with real kana. The expected result is a recordCount of 4, only the last two dealt, FlStrDisp and FullDispStr of "本" and "ねこ", and matching sound codes. A direct test of gameDisplayForm should cover both forms, each form alone, and a space plus an ideographic space giving an empty result.